Several sources, including this DELETE benchmark, do not match the project's current formatting rules. Long statements are wrapped by hand, continuation lines are indented unevenly, and binary operators sometimes end a line and sometimes start the next. When the formatter runs over the tree it rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the rules the formatter now applies, so that running it changes nothing. Behaviour has to stay exactly the same: the same SQL text, the same generated data and the same printed report.

At the moment the benchmark wraps its long lines at a narrower width than the formatter now uses, and it follows an older operator style. The `IdiomaticDelete` literal is split across a fresh line after the `=`. In `Generate`, the range-for over `sqlsrv::ParseBatch` has its second literal indented by hand. The `fill` string puts `+` in the middle of a line around `std::to_string(Heads)`. The median report in `main` breaks its `std::cout` chain at different points from the ones the formatter picks. The other sources I'm touching have the same problems: the trigger code, `ObjectProperty`'s `kinds` table, `exists`, and the other benchmark's `Case` comment and `snprintf` call.

The cause is simple. These files were written or last formatted under different settings. The formatter now allows longer lines, puts binary operators at the start of continuation lines, and lays out a brace initializer that doesn't fit one entry per line. Running it leaves these files dirty, so every unrelated change picks up formatting churn.

I'll let the formatter produce the layout rather than hand-tune each spot. One alternative is to fence the SQL-heavy stretches with format-off markers so the hand wrapping survives. But that scatters exceptions through the code and brings back the inconsistency I'm trying to remove. Accepting the tool's output everywhere is simpler, and it will stay stable on later runs.

The main risk is string literals, because the SQL is built from adjacent literals and `+` concatenation. Changing only whitespace between tokens keeps the same tokens in the same order, so every literal still joins to the same text. The `fill` string deserves a close look. The formatter moves `+` to the start of a line and re-indents the following adjacent literals so they line up under `") "`. Adjacent literals still merge before `+` applies, so the sequence is the same as before: "BEGIN;" plus the CTE head, then the number, then ") " joined with the INSERT, index and COMMIT text. The same reasoning covers the `std::cout` chain in `main`. The pieces " ms, idiomatic ", " ms; ratio to by hand " and " (aim: at most 1.2), to idiomatic " must keep their exact spacing, and only the line breaks between `<<` operands move. The `Prepared` constructions in the trigger code also need checking: the argument list now breaks one argument group per line, and I want to be sure `node.text, current` still lands in the same parameter slots.

Nothing else needs to change with it: no headers, no build files, no logic. If other files still fail the formatter check after this, they get the same treatment, but no semantic edits ride along. Every line here changes only its layout, not what it does.

To verify, I'll build, then run the formatter in check mode over the tree and expect no changes. Running the DELETE benchmark should give the same row counts and the same shape of output line, with identical labels and the "(aim: at most 1.2)" text. The timings themselves will vary from run to run. I'll also run the existing trigger and object-property tests, since that code builds SQL the same way. Any byte-level change in those strings would show up there as a SQL error or a wrong result.